When a saved skin can't be loaded at startup (its folder was renamed, or a drive is unplugged), the slot's skin name is erased from the settings on exit. That loses the user's setup for good. The name should be kept until a new sprite actually takes that slot, and a new sprite should go into such a slot only when no other slot is free.

Right now OnCreate calls CreateSprite for each saved skin name and ignores any failure. CaptureSkinNames then writes an empty string for every slot with no sprite, so a skin that is missing for one session is forgotten on the next save. I'll record failed starts in a per-slot skinNameKept array. CaptureSkinNames will leave a kept slot's name alone instead of clearing it, and a successful CreateSprite will reset the flag for its slot, since the new sprite's name replaces the old one. Closing a sprite that was made later should still clear the name as before.

There is one more hole: the AnySlot path takes the lowest empty slot, so it would overwrite kept names first. I'll pull that search out into FreeSlot. It makes two passes, first over empty slots that hold no kept name, then over kept ones, and returns AnySlot when every slot is occupied. An explicit slot request still overrides a kept slot. Tests should check that a failed load keeps its name through CaptureSkinNames, that AnySlot avoids kept slots until they are the only empty ones left, and that the flag clears once a sprite takes the slot.